Committing an officer from the editor reports back in its own way: a result record carrying finished GBK message text, a box style, a focus value from a closed list of boxes, and a separate question. Everything else in the project reports through a status carrying a problem, so commit stands apart. Its wording is glued together where the failure happens, and the editor needs its own mapping for every box. Commit should report refusals and its "go on anyway?" question like the rest of the code, name the record field to correct, and keep the wording and focus the user sees today.

Today CommitOfficer returns a CommitResult holding committed, an optional Message, a CommitFocus enum value and an optional question. Each refusal builds its Message on the spot. Refuse takes a GBK text, a style and a focus. The not-loaded case sets its own title and combined style. The biography refusal concatenates kBiographyTooLong, the character count, kCharactersAnd, the byte count and kBytesEnd. The editor window then switches over CommitFocus to find the QLineEdit to focus. So wording, styling and box identity are all fixed inside the commit logic.

I want CommitOfficer to return a Status like other operations. A refusal becomes a Problem with a TextId, arguments where the text needs them (character and byte counts for the biography), and the record field to correct given through OfField as a plain name like "FamilyName", "Biography" or "DeathYear". The empty string means no box. The question before storing lost characters or odd numbers becomes a problem too, under its own text id, with a small inline test in the header so callers can tell it from a refusal. Rendering moves to MessageFor, which the editor already needs for other problems.

I could keep CommitResult and only swap its message fields for a Problem. But then there would still be two ways to report and the enum of boxes would survive. Field names as strings let an importer or any other caller say which field was wrong without knowing about editor widgets. The editor maps names to boxes with a small table and focuses and selects the match. On failure it shows the message and returns; on success it goes on to onCommitted and ShowOfficer.

The wording must not drift, and that is where the edge cases lie. The number refusals were a label plus kNumberRefused; the rendered text must still read, for example, "统御 输入不符，请输入 -2147483648～2147483647 之间的整数". The biography text must still read "列传太长：最多 146 字节（73 个汉字），现有 146 个字（147 字节）" for 145 ASCII bytes and one double-byte character. Name refusals had no title before, so the rendered message should still carry none. I need to check that the catalogue gives kTextOpenFirst the title and style it had. The question must keep the warning style and still end asking "仍要保存吗？". Modify on an empty slot and Add on a full table carry no field.

The tests use CommitResult throughout. Rather than rewrite every assertion against Status, I'll give the fixture a local Outcome struct that turns a Status into what the user meets: committed, an optional refusal message, the focus field name, or an optional question. A question goes only into question, never into message. Message text is now read through Text(), and the title is checked as absent rather than empty. Focus expectations become strings, so they line up with the names the editor table uses.

The tests should pin down several things. Every refusal leaves Officers and EndSlot untouched. Each refusal names the exact field string, or none. Number refusals and the biography refusal render the full expected text, not pieces of constants, so a template or argument-order mistake shows up. Name refusals carry no title. A question sets no message, stores nothing, and mentions what was lost. A plain successful commit carries no message.